The HTTP date formatter in HttpDateText picks the weekday and month names by adding an offset to a string literal. Compilers such as clang warn about that form because it looks like an attempt to append text. We want the same output without the warning, so the build stays clean.

HttpDateText fills a fixed text template. It copies three letters of the day name from "MonTueWedThuFriSatSun" starting at 3 * weekday, and three letters of the month name from the month list starting at 3 * (month - 1). Both spots use string-literal-plus-int. The code is correct, but that pattern is exactly what clang flags with a hint that it does not append. With warnings treated as errors, that blocks the build. Otherwise it is noise.

The smallest fix is to take the address of the indexed character, as in &"..."[3 * weekday]. That gives the same pointer and keeps the call to replace with a count of 3. It does not change the offsets. Pulling out separate name arrays would also work, but that restructures code which is already right.

The offsets and their assumptions stay as they are. weekday must be 0 for Monday through 6 for Sunday, and month must be 1 to 12. Otherwise the read runs past the literal. Where weekday comes from probably deserves a quick look.

A test should check that the formatted output is unchanged for dates at the ends of both tables, such as a Monday in January and a Sunday in December.